Stereo frames are rebuilt from RTP packets inside the streaming routine, and that step can only be exercised through the whole routine. It should be a unit that can be tested on its own. Partial frames should be kept apart by SSRC and RTP timestamp, so interleaved frames complete independently. A marker packet completes a frame and frees its key for reuse. Stale partial frames need dropping by age against an explicit clock, and a frame exactly at the limit should stay.

Today the only coverage of reassembly is the routine-level test FramesReassembleFromTheirPackets. It drives a camsim::RtpStream through a Rig, so interleaving, key reuse and the age boundary are hard to reach. I want reassembly as a free function, stream::reassemble. It takes a stream::FrameTable and one common::RtpPacket and returns the completed stream::Bytes only when the marker packet arrives. Partial frames live in table.frames under a stream::Key of SSRC and timestamp, and each entry records when it began in First. Eviction becomes stream::evictExpired(table, maxAge, now). Passing now explicitly, rather than reading a clock inside, keeps the boundary testable without sleeping. The routine probably has to be rewired to call these instead of its inline logic, and that still needs a look.

Several edge cases need pinning down. Two SSRCs can share a timestamp and must not merge. Two timestamps on one SSRC can be open at once. A marker packet with an empty payload still completes its frame. After completion the entry is erased, so a later marker on the same key yields only its own payload. On expiry, a frame whose age equals the limit is kept and only one strictly older is dropped. One more point: the packet's payload is a view, so reassemble must copy the bytes at once and keep no reference.

The test pins all of this down. Its helper deliberately reuses a single buffer for every payload, which would expose any retained view. It checks the table size after one completion, then evicts at First plus the limit and again one nanosecond later.